Files larger than 16 MiB are refused today. A whole season's export is easily bigger than that, so a user has to split the file before ballview will read it.

Any file should be readable whatever its size, and the results should be the same as reading the text all at once, with skipped rows reported by their lines. The command line should handle a file of any size. The window, which shows every pitch, should keep only the first rows up to its limit and say in a note where it stopped. Long reads should be able to report progress.

Today `importSession` calls `readCsv(path)` to load the whole table into memory. It then runs a series of steps on that table: finding the header, resolving the columns (given by option, known, remembered, or asked), `readBullpen`, `groupArsenal`, and finally `typeExcess`. The whole-file read carries a byte cap, and that cap is why the command line test expects "16777217 bytes, more than the 16777216 read". Raising the cap would only move the wall and keep every pitch of a season in memory. I want to read the file as a `CsvStream` instead, one block of rows at a time.

The first block is enough to find the header and settle the columns. The column logic is long, and it has several early exits that set the error, so I'm lifting it into a helper, `columnsOf`. It returns the map, the reason there isn't one, and the bullpen it already read from the first block. Asking when the columns are unknown, asking again on request, and asking again when a remembered map reads no row all stay as they are. If the user declines, the map is empty and the reason is empty, so `importSession` returns with no error, the same as the early return does now.

After that, a `readOn` loop pulls further blocks. The scope decides what is kept. The window keeps pitches up to `mostRows`. The command line keeps only each type's sums in an `ArsenalTally`, and clears the pitches once they have been tallied. For the streamed sums to equal the whole-file result, `groupArsenal` itself has to build on the same tally, so the arithmetic lives in one place. The mean, sample SD and circular clock mean therefore move out of arsenal.cpp into the tally. This also changes how too many types is reported. The tally stops at the first excess, so the message says "more than 20 pitch types (by line 22)" rather than a final count. That needs the new messages `TooManyTypesByLine` and an unnamed variant. The kept-pitches path still runs `typeExcess`, now with `scope.mostTypes`.

The edge cases are mostly about the row limit. If the limit falls inside the first block, I truncate that table and re-read the bullpen from it. If it falls inside a later block, I resize that block to the room left and take the line of its last kept row. Either way the `RowsLeftOut` note gets that line and the limit. A read error partway through the stream has to be caught and turned into the same error text. The "no usable row" check must also count the tally's types, because pitches are cleared when only sums are kept. Skipped lines always accumulate, whichever path is taken. Notes about the table's reading now come from `stream->file()` rather than from the first block alone. The progress callback is called after the first block and after each later one.

Outside this file, the header gains `ImportScope`, defaulting to `kMaxCsvRows` and `kMaxTypes` with pitches kept, so existing callers are unaffected. The command line probably needs to pass a scope with `keepPitches` false and no row limit. The size message for large files goes away; a single 16 MiB line now reads as an unrecognised table.

The test should write a text just past `kMaxCsvBytes` that includes quoted fields with line ends and non-ASCII text, so rows cross block edges. It should also include rows with an empty field that get skipped, and a final row. The command line's CSV output and skipped-rows message should match `groupArsenal` over `parseCsv` of the whole text. A window import with `mostRows` of 10000 should hold exactly 10000 rows counting pitches and skipped lines, and should note "only the first 10000 rows (to line N)" with N the 10000th row's line.